Designing a wheel of five numbers (p = 5) starts its search from covers built by splitting the positions into two parts and covering every three of each part. Only fixed splits are tried today: 17 plus the rest from 22 numbers up, and the two middle splits below that. Even when a smaller pair of stored wheels exists, it is never used. On 24 numbers, 11 + 13 would give 54 tickets, against 58 for 12 + 12 and 73 for 17 + 7. The starting cover, which is also what a cancelled run returns, should come from the smallest split that known wheels make.

For p = 5, coverStarts builds a list of splits: just 17 when plan.d is 22 or more, otherwise (d + 1) / 2 and the next one up. For each split a with at least five positions left over, it joins tripleWheel(a, 0, hooks) with a wheel on the remaining positions. That works because any five positions drawn from two parts put three into one of them. tripleWheel only knows S(3,5,17) and tripleCover14. Every other size goes to a search, so none of the stored wheels of every three positions is ever consulted. On 24 numbers the start is 17 + 7 (73 tickets), even though the stored wheels of 11 and 13 total 54. A run cancelled at once hands back that start as its design.

I will give tripleWheel a lookup through knownWheel(k, 3). It runs after the 17 case and before the 14 case, so a stored wheel wins over tripleCover14. A part of exactly five positions is a single ticket holding all five, Positions{31}, presumably shifted to `first` like the other cases. I will then add one extra split that beats the fixed ones when known wheels allow it. A function walks a from 5 up to d − a and scores each pair by wheel size: 1 for five, 68 for S(3,5,17), the stored size when one exists, and max/4 otherwise. Using max/4 keeps the sum of two unknown sizes from overflowing and lets me return 0 when no pair is fully known. That split is appended only if it is not already in the list. I would rather keep the existing splits than replace them, since the search still wants several starts and the 17 split may win after searching. Unknown sizes count as unusable because the tripleWheel search has no size I can know in advance. That may also drop a 14 with no stored wheel even though tripleCover14 exists; I should check whether a stored 14 wheel covers this.

Edge cases: when d is below 10 the loop never runs and nothing is added, and the d − a < 5 guard still applies to every split. knownWheel needs a forward declaration above tripleWheel, and I should confirm where it is defined.

A test should cancel at once on 24 and 22 numbers. It should require at most 54 and 40 tickets, full coverage, and agreement with referenceCount. The benchmark arguments for p = 4 and 5 should widen to every m from 8 to 31.